Comparing two variant shapes is written out by hand, field by field, inside Shape, and that list repeats the order of the settings table. Nothing links the two. When someone adds a field to Shape, or a setting to the table, the comparison can quietly miss it. Variants that differ only in that field then compare equal, and records and names may drop it too. I want the settings table to be the one place that defines the order, and I want the build to fail when a Shape field has no setting. The sort order variants already have must stay the same.

Today Shape carries its own operator<=>. It walks runs through recombinations, then functions, target, terminals, coverage with "all" first, hit_threshold, the four rates, genes, linking, the three gene counts and the three gene rates. That is exactly the order of kSettings, but it is a second copy of it. The table itself is written with positional initializers full of bare false flags, so it is hard to see which setting is bounded by the population or must be even. FindSetting is only declared and is not constexpr, so no compile-time check can use it.

The cause is the duplication. The comparison, the records and the names all depend on every Shape field having a setting, and nothing enforces that. I want the comparison to come from the table. A free operator<=> can loop over kSettings and compare one setting at a time, with one case per SettingKind. Counts and rates compare as numbers, functions and terminals as text, target directly, coverage reversed so "all" sorts before "none", and linking through LinkingOrder. It has to be a free function declared after kSettings, because Setting holds pointers to Shape members, so Shape must be complete before the table exists. The comparison therefore cannot stay a member of Shape. operator== follows from it as before.

I also need a check that every field is named. I could keep a hand-written list of fields to compare against, but that repeats the duplication I am removing. Instead I count Shape's fields by probing how many initializers the aggregate accepts, using a type that converts to anything. I then compare that with the number of fields the settings claim. Functions claims two, its count and the letters, which terminals share; every other kind claims one. A second check makes sure each setting owns its own field. A kCount setting has a count and no rate, and a kRate setting has a rate. Names are unique, no two counts or two rates point at the same member, and each other kind appears once.

There are edge cases to watch. The probe relies on Shape staying an aggregate, which default member initializers still allow. Brace elision could skew the count if a field were a nested aggregate or an array, so I should look at how the letters are stored. The static_assert will tell me at once if it is off. The kRate settings also carry a count pointer, to the count they set, which is why the distinctness rule compares rates rather than counts for them. Rewriting the table with designated initializers, and giving the fields defaults, makes "off, null or none" the default. It also lets each entry show only what it needs.

Making FindSetting constexpr and inline means its out-of-line definition elsewhere has to go. The callers probably do not change. Code that needs all the operator counts and rates together, such as deriving counts from rates, the one-gene check and the confounding note, is moving to a shared description of the operators. That work sits with this change and relies on the table entries being correct.

Tests should pin the ordering as it stands. Variants should still sort as listed. Coverage "all" should come before "none", and linking should follow kLinkingLetters order. Two shapes that differ in a late field, such as a gene rate, should not compare equal. The field-coverage rule itself is pinned at compile time by the static_asserts.